Analysing scripts with many INIT=, EV= and VA= values and type-class lookups spends much of its time re-running macro expansion and copying strings that are only read. Callers want to reuse an expansion and skip the copy when no macro could have changed since the last time. Today nothing tells them whether the macro table might have changed: a text that defines or undefines a macro, or a restart or reset of the C analysis, leaves no trace they can check. The type-class lookup should also read basic type names without copying them. Results must stay exactly the same.

The bridge state holds the symbol table, the macro table, the context, the diagnostic callback and the nameless typings, but nothing that changes when the macros change. `preprocessAndDeclare` runs `C_CPP_prepro_buffer` on arbitrary text, and that text may carry `#define` or `#undef`. `startCAnalysis` re-initialises the preprocessor, `endCAnalysis` ends it, and `resetCAnalysis` swaps in a fresh `MacroTable`. Any code that wants to keep an expansion, probably the new view-returning preprocess path, has no cheap way to tell whether its result is still valid.

I'll add a plain counter, `macroGeneration`, to `BridgeState` and expose it through a getter. I considered versioning inside `MacroTable`, or hashing the table. Hashing costs more than the expansion it would save. Changing the canalysis library is more invasive than this needs. The bridge already owns every entry point that touches the macros, so a coarse counter bumped there is enough. I'll bump it on start, on end (before `C_CPP_end_prepro`), on reset, and whenever a text headed for the preprocessor may hold a directive. For the last case I'll add `notePreprocessedText`, and `preprocessAndDeclare` will call it first. The declaration-list code elsewhere also feeds text to `C_CPP_prepro_buffer`, so it needs the same call. Other preprocessing call sites still need a look, because a missed one means stale reuse.

The directive test is deliberately conservative. It counts a text if it holds `#` anywhere, or `??` (a `??=` trigraph can spell `#`), or `%:` (the digraph for `#`). A `#` inside a string literal or comment also bumps the counter. Over-counting only costs a missed reuse, while under-counting gives wrong results, so a crude scan is the right trade. It also avoids parsing line starts or continuation lines. Value texts are handled as single lines where nothing reads as a directive. Whether their preprocess path should note text too still needs a check.

Separately, `expressionClassOfType` builds a `std::string` through `base::identText(type->name)` just to search for "long" or "double". I'll replace that with a small lambda that views `type->name` in place and guards the null case. The old conversion probably yielded an empty string for a null name, so a null name should still give the non-long and non-double classes. I'll include the cgeneration header that other files now use.

Tests should pin down the following. Declaring C text containing `#define` raises the generation, and so do texts using `??=` and `%:`. A plain declaration with none of `#`, `??` or `%:` leaves it unchanged. Start, end and reset each raise it. A macro redefined between two classifications of the same text yields the new expansion. `expressionClassOfType` still returns 3 for long integer types, 5 for double floating types, and the ordinary classes otherwise, including when the name is absent.